The test helper that answers the next modal dialog takes an optional widget to skip. Nothing needs it any more, and it only clutters the helper's signature and the lambda that watches for modals. Drop that option so the helper just answers whichever modal comes up next.

Right now `OnNextModal` accepts a `notThis` widget, captures it in the timer's timeout lambda, and every 10 ms skips `QApplication::activeModalWidget()` when it is null, equal to `notThis`, or not visible. The exclusion was probably meant for nested dialogs, where a parent modal is still active while a child is expected. The child normally becomes the active modal anyway, so the check adds nothing. I'd rather remove the parameter than keep an unused default that suggests a behaviour nobody relies on.

After the removal, the lambda captures only `timer` and `answer`, and the null and visibility checks stay the same. Any caller that still passes a second argument will fail to compile, so I still need to look through the test sources for such calls and fix them. Tests that answer nested modals, where one answer opens another dialog, should still pass, which confirms the exclusion was never needed.